Five artistic operators, Ornament, Bubble, Air Bubbles, Soap Bubbles and Halftone, appear in the dock but still run as "no driver" because their engine family is not registered. The drivers should now register so the operators actually render. Like every other registered artistic operator, they should give the same bytes with one thread and with eight. Their parameter-derived counts (rays, bubble counts, dot spacing, darkening) should stay inside sane bounds for hostile record values such as NaN, negatives and huge numbers. Halftone also needs an agreed rule for its in-place run, because it reads its own output while drawing.

Today these five keys are in kPendingDriverKeys, so the dock offers them and nothing runs. Once their drivers register, they join registeredArtisticKeys(), and the parameterised ArtisticProperties suite picks them up on its own. That suite runs each operator once with one thread and once with eight and compares the bytes. Unless the key is an inPlaceException, it then runs the driver again with source and destination as the same buffer and expects identical output.

Halftone cannot meet the in-place half of that check. Its dots are drawn straight into the picture, and later dots average the pixels they cover. When the source and the destination are the same buffer, earlier dots darken what later dots read, so the aliased result differs by design. I could put Halftone in the existing inPlaceException list, but that list probably means something else, since it has its own criteria. Here the operator still reads the source, and the difference comes only from aliasing. So I keep a separate kAliasingExceptions list with its own aliasingException check and skip the aliasing comparison only when either list matches. The thread comparison still applies to Halftone, which keeps determinism pinned down.

The derived-count guards in ArtisticRecordGuards.DerivedCountsStayInRange need cases for the new keys. The cases exercise hostile values through the chosen parameter slots. For Ornament: a large value (9.0) where rays should cap at 40, a NaN, and a negative value (-4.0) where the seed should still be scrambled once. For Bubble, NaNs on two slot combinations. For Air Bubbles: 50.0 should clamp N to at most 1000 and -3.0 should raise it to at least 10. For Soap Bubbles, a NaN. For Halftone: -5.0 should keep dots at least 2 pixels apart, a NaN, and 3.0 should keep the darkening to at most the whole pixel. The test runs on a small 23 by 19 noise image, so out-of-range counts would show up as crashes or sanitizer reports.

Apart from the test, I remove the five keys from kPendingDriverKeys and register the drivers themselves, which still needs its own check against the family's code.